The media worker's session thread waits a fixed 350 ms between polls, and a command or stop cuts that wait short. Tests cannot check either behaviour without sleeping in real time. I want tests to be able to see how long each wait asks for, and to decide when that time passes. The engine should behave exactly as it does now.

Today session_thread polls, publishes the snapshot, then calls wait_for_any on stopEvent_ and commandEvent_ with a kSessionPollMs of 350 that lives in an anonymous namespace in the source file. It breaks on index 0 or kWaitFailed. Because the wait is hard-wired, a test can only observe cadence by real sleeping, which is slow and flaky. The capture loop already records its waits through its platform. It makes sense to follow that pattern: put a wait function pointer plus a context in MediaWorkerPlatform. It defaults to a free function that does the same wait_for_any, so the engine's table keeps the current behaviour.

The constant moves into the class as a public static so tests can refer to it. The function's contract is the index of the event that ended the wait (0 stop, 1 command), kWaitTimeout or kWaitFailed. A scripted wait should turn its own step event into a timeout. It must still return at once on stop or command, or stop() could hang. A test should pin down three things: each wait asks for 350 ms, a step triggers the next poll, and a command ends the wait without a step. Since the new fields come after sessions and have defaults, existing aggregate initialisations should keep compiling.